The sources are laid out by hand and inconsistently. Trailing comments sit after varying runs of spaces. Short switch cases are crammed onto one line with their statement and break, while others are spread out. Some calls and lambdas run well past a reasonable line width. Reviews get noisy, and diffs pick up unrelated whitespace churn whenever someone touches a line. The code should follow one consistent layout, with single-space trailing comments, one statement per line in switch cases, and long lines wrapped, and nothing about its behaviour should change.

In this file the undo command's redo carries a trailing comment padded with three spaces. The Subscribe lambda in the DocumentObject constructor mixes styles: AboutToReplace, TitleEdited and ResultsChanged each put the case label, emit and break on one line, and FlagsChanged its label and break, while AboutToEdit and TableEdited are spread over several lines. The emit of tableAboutToChange with four arguments, two of them casted, also runs long. This looks like the output of an automatic formatter that uses one space before a trailing comment, never puts a short case label on one line, and has a column limit. I am applying that style uniformly rather than fixing lines by eye, so future edits stay stable.

The work is purely whitespace. I want to make sure the meaning stays the same. Each case still ends in break. The `if (notice.fresh) m_undo.clear();` one-liner keeps its form here, and only its comment spacing changes. The wrapped emit stays a single statement inside the for loop, which has no braces, so the wrap must not split it into two statements. FlagsChanged keeps an empty body that just breaks.

The same layout has to go across the other sources too: the Change enum, the Notice fields, the signal declarations, the editor window's connects and switch, and the UTF-8 helpers. There is no behaviour to test. A rebuild, with the existing tests passing unchanged, is the check. Ideally a format check on the tree would then report no differences.